Today the enabled state of Undo/Redo and the other editing commands is either set by hand at scattered places or refreshed by a polling timer, so it can lag or drift from reality. For example, Redo is switched off after any redo even when more redo steps remain. The commands should always reflect the real state as soon as anything relevant changes.

Right now RecordHistory, mnuUndoClick and mnuRedoClick each poke mnuUndo and mnuRedo directly. mnuRedoClick sets Redo disabled unconditionally, so a second redo becomes unreachable after undoing twice. mnuUndoClick enables Redo before the rebuild and then sets Undo from History.CanUndo(). OpenDocument and NewDocument clear both by hand. Everything else is left to tmrDisableTimer, which polls the selection, clipboard, focus and Fit box, and also carries the caption's modified mark. I'm replacing the timer with UpdateCommandStates. It holds every availability rule in one place and is connected to the signals those rules read. The history call sites then just call it instead of guessing. Modified becomes a QProperty whose notifier drives setWindowModified, so the caption no longer needs the poll.

UpdateCommandStates has to take Undo and Redo from the history itself (CanUndo, and probably a matching redo query), not from hard-coded values. Then redo-after-redo stays available while steps remain. The fitted-picture lock moves into HandleLocked, so re-attaching the handle and toggling Lock components respect it. That is why mnuLockcomponentsClick also refreshes. A test should undo twice, redo once and check that Redo is still enabled. It should also check that a new recording disables Redo and that opening or creating a document disables both.